When a saved design is exported as a graph, the suggested file name keeps the design file's own ending, so "woofer.spk" proposes "woofer.spk-excursion.png". The suggestion should be just the design's name and the graph's name. How the typed name's ending picks the written format also needs a test.

Today OnExportGraph builds its suggestion from Decode(doc.Title()), then a hyphen, then GraphName of the view's current graph, then ".png". Once a design has been saved, its title probably carries the ".spk" ending, and that ending ends up in the middle of the proposed name. I will take QFileInfo's completeBaseName of the decoded title. I prefer it to baseName because completeBaseName drops only the last suffix, so a name like "my.v2.spk" keeps "my.v2". An untitled design such as "spkr1" has no suffix, so its name passes through unchanged.

The app-level test should drive the real command. It queues three answers in m_dialogAnswers and triggers ID_FILE_EXPORT_GRAPH once for each. It should check four things. The first proposal is "spkr1-response.png". A name with no ending produces graph.png, which starts with the PNG signature. "graph.csv" starts with the "frequency (Hz),response (dB)" header. "graph.txt" raises exactly one message and writes no file.